Live inputs such as standard input, a FIFO or a tuner device sit idle with nothing written until a full format-search window of bytes has been buffered. A slow live stream can take a long time to fill that window. Splitting should start as soon as enough packets have arrived to settle the packet format as reliably as the full window would.

Today walkBuffered refuses to start the walk until either the input has ended or u64Size reaches kFormatWindowSize. Only then does walkStart run format detection. For a file that is harmless, but a live source trickles in, so the first packets wait in the buffer. The wait is there because detection needs enough bytes to confirm a candidate. That is no reason to demand the whole window when the format is already plainly settled. I will put the decision behind a walkCanStart check. It still returns true at the full window. Below it, it runs detectPacketFormat on what is buffered and accepts only a confirmed result. It also requires enough bytes past the furthest of the first packet and the sync anchor to cover every confirmation and the in-packet phase judgement. For that, detection has to report the anchor as well.

Each attempt is a pass over the buffer, so I record u64TriedAt and retry only after a few kB more have arrived. walkOpen must reset it. Tests should pin down three things. First, a short live stream starts before the full window. Second, the result matches what full-window detection gives. Third, an unconfirmed or margin-short buffer keeps returning NeedMore.